The UI test helper carries a pile of one-off conveniences: separate methods for backspace, F12 and escape, a `nav` that is really just a click on a named button, a `field` lookup that duplicates the generic typed getter, and a messages object whose texts have to be dug out through a member. Every test file has to learn these special names, and adding a new key means adding yet another helper. I want the helper surface cut down to a few general operations (click, press a key, typed lookup, compare messages directly), with all the UI tests written against that smaller surface and behaving exactly as before.

Today this test drives the window through special-purpose calls on the `Ui` helper. `Retype` clears a field with `ui.backspace()` when the new value is empty. The evaluation test opens a page with `ui.nav(kNavigation.at(pan))`, triggers evaluation from a field with `ui.f12()`, compares `ui.messages.texts` against the expected messages, and closes with `ui.esc()`. The history test also opens the Ohm page with `ui.nav("cmdOhm")`. Each of these is a thin alias over a click or a single key press, and the `messages.texts` indirection only exists because messages are wrapped in a struct.

The cause is that the helper grew one method per key and per gesture, so each caller depends on a vocabulary that says nothing more than the generic calls. The other UI test files are being moved the same way: `nav` becomes `click`, `f12` becomes `key(Qt::Key_F12)`, and `field(name)` becomes `get<EntryField>(name)`. The protocol test is also being pointed at a shared header. So this file has to follow, or it stops compiling once the aliases go. I would rather keep one `key(Qt::Key)` entry point that can also take a modifier, as `Retype` already does with Ctrl+A, and one `click` that accepts either a widget or an object name. `enter` and `type` are still used in the other files, so I leave them alone.

For messages I compare `ui.messages` straight against the `QStringList`. That only works if the helper now exposes the collected texts as a list, or something `QCOMPARE` can compare against one. I still need to check that in the shared helper. The ternary in `Retype` also needs a look: both branches have to keep a compatible type once `backspace()` turns into `key(Qt::Key_Backspace)`. If `key` and `type` return different types, the expression won't compile.

Behaviour has to stay identical, so the tests themselves are the check. The same data rows should pass, including both the Räkna-button and F12 paths and the escape path that restores kept values to the history labels. If a row changes result, that points to a real difference between the old alias and the generic key press, for example a focus or modifier detail, and I should look into it rather than adjust the expectations.